Writing result messages to XML text costs more than it should. Every element name goes through the qualified-name builder even when there is no namespace to add. The element text is gathered through a string stream, and the step that strips CR LF pairs copies the text one character at a time even when no pair is present. These paths run for every result, so the extra allocations and copies add up. The output must stay byte-for-byte the same.

Today the element writer always calls ElementName(name, ns) and sets the child's name from it. It does this even when namespaces_ is null or ns is NamespaceId::None, where there is nothing to qualify. In those cases ElementName probably just returns the name in a new string, and I still need to confirm that before skipping it, because the shortcut is only correct if the result is exactly name. So I set the name straight from name.c_str() in those two cases and keep the builder for the qualified case.

ElementText prints through a std::ostringstream and then copies the result out with str(). A small pugi::xml_writer subclass that appends into a std::string does the same job with no stream, and I can move its string out at the end. Once that is done, nothing else in this file should need <sstream>, but I'll check before dropping the include.

ResultElementText drops each "\r\n" pair. The loop appends one character at a time, and when it sees '\r' followed by '\n' it skips both. I'll search with find("\r\n") and append the runs between matches instead. If no pair is found I return the original text unchanged. A lone '\r' and the sequence "\r\r\n" behave as before, since the search finds the pair at the second character, just as the old loop does.

Tests should compare output for text with no pairs, a pair at the start and at the end, adjacent pairs, a lone '\r', and "\r\r\n". They should also cover element names with no namespaces, with a None namespace, and with a real namespace.